Each benchmark executable carries its own copy of the same main-function boilerplate: it points HOME at a throwaway temp directory, sets up JUCE and the default look, runs Google Benchmark, then cleans up. The copies can drift apart. This setup should live in one shared place that every bench reuses.

At present the browser bench's main creates a temp file named "zk7bench-home", turns it into a directory and points HOME at it with setenv. It then constructs a ScopedJuceInitialiser_GUI and a ScopedDefaultLook, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the temp home and returns 0. The knob-drag bench holds a near-identical copy; only the browser one has the comment explaining why HOME is redirected. Any fix, for example the return code or the cleanup order, would have to be made in every copy.

I'll move the whole sequence into one shared helper, runBenchmarksInTemporaryHome(argc, argv), declared in bench/BenchMain.h. Each main then just returns its result. The helper needs argc by reference, or a pointer, because benchmark::Initialize rewrites it. The ordering has to hold: HOME must be set before JUCE starts, and the directory must be deleted before the JUCE and look scopes end. Each bench file stops including Look.h and the benchmark header directly and includes BenchMain.h instead. That header probably has to re-export benchmark.h so that the BENCHMARK macros still compile. The build files also need a look so the new source gets linked into every bench target.